Files with many encapsulated frames or fragments take far too long to open and decode. A pixel sequence of 60,000 fragments takes about 15 seconds just to build the frame table. Decoding every frame of a lossless JPEG or JPEG-LS file also slows down with the square of the frame count. Frame tables and decoding should take time in proportion to the number of fragments, for files of up to a million fragments. Releasing a decoded frame should free its compressed bytes for every compressed transfer syntax, including those DCMTK decodes, and JPEG-LS frames left in the file should not be read in.

Today `dcmtk_frame` gets the index of a frame's first fragment. It adds one, because DCMTK counts the offset table as item 0, and calls `getUncompressedFrame` on the data set's own pixel data with that start. DCMTK then finds the fragment by its position in the pixel sequence. Each such lookup walks the item list from one of its ends. For JPEG-LS the decoder also adds up the lengths of every fragment before the frame. So each frame costs time in the number of frames, and decoding all of them is quadratic. Building the frame table has the same shape, since each fragment was reached from the start of the sequence. That is where the 15 seconds for 60,000 fragments goes.

I don't want to rely on DCMTK's positional access at all. Instead, `dcmtk_frame` will take the frame's compressed length and a callback that writes the stream. Inside, I build a throwaway `DcmPixelSequence` with an empty offset-table item and one fragment of exactly that length, created with `createUint8Array` and filled by the callback. The decoder then decodes it as frame 0 with start item 1. This covers the multi-fragment case too, because the caller joins the fragments into one stream. DCMTK's cost no longer depends on where the frame sits in the file. Tuning the start index or caching DCMTK's positions would not help, because the walks happen inside DCMTK.

The TEM-marker check (`precision_walk_ends`) now runs on the assembled stream rather than on the first item. It still applies to everything except JPEG-LS. Lengths of `Uint32` max or more cannot be put into an item, so they throw a `DicomError`. A zero length skips the array creation. If `createUint8Array` fails, that is an error that names the frame.

Because DCMTK now reads from a copy, frames it decodes no longer need their fragments held in the data set. Releasing a frame can therefore free the compressed bytes for every encapsulated syntax, not only when `thread_safe()` holds. The existing release test should drop that condition: any encapsulated frame that was released must throw on decode. The in-file case for `jpeg_ls` should no longer expect the frame to be held after decoding, since its fragments now stay in the file like those of the other codecs. The frame-table builder probably also needs to walk the sequence once, by iteration rather than by index; I need to check that against how it reaches items today.

For tests, I'll build pixel sequences by hand. Each frame holds one of three real streams: baseline from libjpeg-turbo, and lossless and JPEG-LS from DCMTK's encoders. Each frame is cut into a given number of fragments, all of two bytes but the last, with a filled or an empty offset table, and padded to even length. Decoding the first, middle and last frame must match a plain three-frame reference. The cases range from one fragment up to a million fragments in a thousand frames, 20,000 lossless frames, and JPEG-LS split without a table.

Timing tests then use the growth helpers to check that both costs grow linearly. One builds the table and decodes the last frame up to 15,000 frames. The other decodes every frame for lossless and JPEG-LS up to 5,000 frames. This pins down the complexity itself rather than one absolute timing.